The reports benchmark measures only wall-clock time, so its figures move with whatever else the machine is doing. That makes it hard to tell whether a change to how reports read their rows really made them cheaper. I want an opt-in way, enabled with DIVO_BENCH_CALLGRIND=1 when valgrind is available, to measure the 2023 reports in instructions, which machine load does not disturb. For each report it should give the work per row, compared with simply reading the same rows. It should also compare the ten-year file with the one-year file, so that a longer history can be shown not to cost more per row.

Today the bench fills a one-year file and a ten-year file, or takes them from DIVO_BENCH_DATA, and opens each as the program does. It then times blocks of reports against bare reads over several rounds. Every number it prints is a time. The row readers are being reworked at the same moment: dateOf gets a shortcut for whole-day serials, DayMarks::add looks at the last mark more cheaply, and the marks are now read through a MarkRows class. Those are instruction-level savings, and timing noise tends to bury them. An instruction count is deterministic, and callgrind provides one.

Running the whole bench under valgrind is not an option. Filling the files would dominate the run, and the count would include everything. So I add a child mode, `--count FILE name`, next to the existing `--fill` mode. It opens the file alone through OpenCheckUpgradeDatabase and jet::Database::open, runs the work once untimed to warm caches and settle any lazy initialisation, and then runs it once more inside a single function. callgrind's `--toggle-collect` matches functions by name, so that function has to be extern "C", exported and noinline. A lambda or an inlined call would have no stable symbol to match. I pass the work as a `const std::function<void()>*` so the one function can wrap all four works: bare reading, analysis by groups (variant 3), analysis by categories (variant 2), and the annual report, all for kLastYear. `--callgrind-out-file=/dev/null` stops output files from piling up. The count comes from the "Collected :" line that valgrind writes to stderr.

The parent needs to know the paths of the files, so OpenHistory gains an out-parameter and History keeps a `path`. I only write the path after the upgrade check succeeds. On failure OpenHistory returns before that, and main stops anyway. Before the child processes start, I reset every `h.db` so that each child opens its file alone, as the program would.

For each file the output shows each report's instructions in millions and its ratio to the bare count, which is the work per row. After that comes the ten-year/one-year ratio for each report. If a report's cost does not depend on history length, that last ratio should sit near 1. I use std::max(1.0, …) in the denominators so a failed count of 0 cannot divide by zero. A failed count still has to fail the run. So CountInstructions prints the child's stdout and returns 0 when valgrind is missing, crashes or exits non-zero, and CountWork then calls check(c > 0, …), which sets `failed`. If the stderr format ever changes and the "Collected" line is not found, the result is also 0 and the same check catches it. CountOnly rejects unknown names with exit code 1.

The whole thing stays opt-in through qEnvironmentVariableIntValue, so ordinary runs and CI without valgrind are unaffected. I also document the manual command in the header comment, so one count can be reproduced by hand.

To check it, I should run with DIVO_BENCH_CALLGRIND=1 and confirm that all eight counts are nonzero and that the per-row ratios come out above 1. Without the variable, the output should match the timing-only output from before. Running `--count` with a bogus name should exit 1. The same name run twice should give identical counts, which is the whole reason for doing this.